List answers from the server (TTS units, fire alarms, caps, regions, mic groups) can carry rows whose id is missing, fractional, non-numeric or out of int range. These rows end up in lists keyed by id as bogus records. Only rows with an integer id that fits in int should be kept, and the row reader's fuzz checks should cover how ids are read.

Right now the list parsers loop over parsed rows, and all but the cap parser push each one. Regions use toInt on "regionId", and mic groups use has plus toInt on "groupId". So a row with a fractional, non-numeric or missing id still becomes a record, with some default or truncated id. Only the cap parser drops rows, and only when fillFromRow fails. I'm giving ZnRow an id reader that succeeds only for an integer within int range, written either as a number or as text. Surrounding blanks and a sign are allowed, and so is a whole fraction like 7.0. Rejected: 1.5, "12abc", a lone "-", values past int, and null, booleans, objects and arrays. The managers then share one reader that skips rows whose id fails.

In the fuzz helpers, sameRow also has to compare id results between the fast and plain views, so simdjson and jsoncpp agree on ids. A usableIds counter gives the number of rows a list would keep. The tests should pin down each boundary: INT_MAX, INT_MIN, values one past each end, and fractions as text versus as number. All of these go through both readers and through jsoncpp's Json::Value.